The headless host cannot stand in for the real one once the engine starts showing dialogs and asking the window which modifier keys are held. The Window and Host interfaces now expect both. The headless window has no way to report held modifiers, and the headless host offers no dialog presenter. Tests and headless runs therefore cannot build against the interfaces or exercise those paths. The wanted outcome is a headless host where dialogs are answered at once, like the message boxes. Tests should also be able to choose which modifier keys the window reports as held.

The headless host today bundles a clock, message boxes, an event pump, a window kept in memory, a presenter that keeps the picture, and a null audio device. Message boxes are answered with their default button and write to the optional box stream passed to the constructor. The Window interface is gaining a heldModifiers(waitMs) query, which the SDL window implements with a wait in milliseconds. The Host interface is gaining a dialogs() accessor returning a DialogPresenter. HeadlessWindow and HeadlessHost both have to provide these, or they no longer satisfy the interfaces.

For the window, I keep a HeldModifiers value as a member and return it from heldModifiers, ignoring the wait argument. There is nothing to poll and no time should pass. A setter, setHeldModifiers, lets a test decide what the window reports, matching how setCursorPosition already drives cursorPosition. The default-constructed HeldModifiers is the starting state, which probably means nothing held.

For dialogs, I add a HeadlessDialogs member and return it from dialogs(). I also add a headlessDialogs() accessor next to the other headless-typed accessors so tests can inspect it. The host constructor passes it the same box stream as the boxes, so dialogs are answered at once and traced the same way. The header comment should say so. I still need to check where HeadlessDialogs is declared and that it takes the stream.

A test should pin down three things. heldModifiers returns exactly what setHeldModifiers set, whatever wait is passed. dialogs() and headlessDialogs() refer to the same object. A dialog shown through the host is answered immediately, without posting any events to the pump.